When the editor makes a remote call to a node that does not answer (a bound node that is not on the network, or an unbound one), the calling user-interface thread sits in the proxy's wait for the whole time-out. The window stops repainting, still says "Ready", and gives no sign of whom it waits for or how long is left. The caller, typically the main frame, needs to be told as the wait goes on and when it is over, on its own thread. Then it can keep its window alive, name the node and show the wait's progress. Calls made with nobody listening should behave as they do today.

Today `awaitConnection` makes one `os::WaitEvent` on `connectEvent_` for the full `timeoutMs_`. `awaitReply` already waits in `kReplyPollMs` rounds, subtracting each round from a budget, but it tells no one. The calling thread is blocked in both cases, and a user-interface caller cannot paint or update its message bar until the time-out passes. The header will carry a `WaitObserver` callback of waited time, time-out and an `ended` flag. Here I need both waits to call it on the calling thread after every slice that runs out without an answer, and once more when such a wait ends.

For the connection wait I do not slice unconditionally. With no observer set, I keep the single `WaitEvent` so behaviour stays exactly as it is. With an observer, a new `awaitTold` loops until `os::TickReached(now, end)`. Each slice is `std::min(end - now, kReplyPollMs)`, so the last slice does not overrun the deadline. After the loop it checks `event.Wait(0)` once, in case the event was set right at the deadline. `awaitReply` keeps its own budget logic. I only report when a round's `WaitEvent` times out, not when `replyEvent_` was signaled, because that round brought something.

I put the reporting in a small RAII helper rather than calling the observer by hand at every return. `awaitReply` has two exits, and a destructor covers both of them. The helper records the start tick. `SliceRanOut` does nothing when the observer is empty. The closing `ended` call fires only if at least one slice was reported, so a wait that is answered in its first slice produces no calls and the frame has nothing to undo. The helper holds the observer by reference. That is fine because it lives inside a member function and `waitObserver_` outlives it, unless the observer replaces itself during a call, which I will not support. Tick arithmetic is unsigned and goes through `TickReached`, so wraparound should be handled the way the rest of the file already handles it.

Elsewhere, the frame gains `ShowNodeWait`, and something, probably the document layer where calls are made, has to install an observer that forwards to it with the node's name. That wiring still needs a look. A test should run a reboot against nodes that never answer, using a clock that lets waits on the user-interface thread pass without wall time. It should check that the window repaints, names the node and shows progress, and that the outcome says the reboot was not confirmed. It should also check that clicking the close box during the wait leaves the window in place.